In the parameter grid, a password typed into its cell should look the same as it does once committed: one "*" per character. Today the editor may use the style's own mask character instead. Also, each parameter name in the first column should fit its column on one line, so no name appears cut off.

The password editor already sets its echo mode to QLineEdit::Password, and the committed cell already shows one star per character. While typing, though, Qt draws whatever mask character the current style chooses, so the editor and the committed cell can disagree. I want the editor to use "*" in every style rather than rely on the platform default. The password dialog has the same need, so a fix shared by both is probably better than separate fixes per widget. The test should check displayText() right after typing "tïger". That word is five characters but more than five bytes in UTF-8, so "*****" checks that the stars count characters, not bytes.

For the name column, I want column 0 wide enough for the longest parameter name. The test should walk every row and measure each name with QFontMetrics on the item's own font, since that font may differ from the table's. It should require the column width to be strictly greater than the text's advance, which leaves some room for the cell's padding.